The concert search reports only one yes/no for the whole run: whether every source answered "as usual". It can't say which source fell short or why. It also never checks that a source's summary line names the source and place that were asked. A source that answers for the wrong city, or a page that is out of shape, can therefore still count as a full answer. Only full answers should be trusted to tell that a show is gone. Callers need a per-source verdict, in directory order, that carries the reason whenever an answer is not full.

Today searchConcertsAt keeps one `asUsual` flag. For each fetched page it calls sourceAnsweredAsUsual(page, radius), which checks the summary line's radius, the event count and the trailing line end. At the end it writes `asUsual && !directory.sources.empty()` through an optional bool pointer, and genericParser first sets that pointer to false. The page is never compared to the source's name or to the city and region that were asked. The directory reader also drops the entry's name attribute, so there is nothing to compare against.

I'm replacing the bool out-parameter with a ConcertSearchAnswers record: a vector of source name plus SourceAnswer (full, event count, problem text), in directory order. Each source gets its own entry instead of being folded into one flag, so whoever decides about cancelled shows can act per source and log the reason. The rule "no sources means not all as usual" goes away here. An empty vector now says that itself, and the caller has to handle it, which is probably worth a look at the call sites of genericParser. searchConcertsAt needs the typed city and region to build the ExpectedAnswer. parseURL_generic already reads them from the state, so it passes them along. Both default to null and become empty strings, which keeps other callers compiling. ConcertSource gains `name`, read from the entry's name="..." attribute.

Tests should cover these cases:
- A full answer whose place is written differently but cleans to the same city and region code counts as full.
- A wrong source name, wrong city or changed radius is not full.
- A count mismatch, an event without a calendar date or performer, or trailing text after the last event is not full.
- genericParser clears stale entries before searching.
- The entries come out in directory order.